The multiviewer set-up's test fixture keeps its own hand-written list of every bus source that tally compares: the main M/E's background and key buses, plus each further bank's background and key buses. This duplicates knowledge that other tests need now that the set-up, not the controller core, answers whether tally holds a window's title colour. The list should live in one shared place so tests agree on it.

The fixture's static Buses gathers, in a fixed order, pointers to the PGM and PST sources and the DSK alpha and fill sources of the main M/E. It then walks every bank in m_FMESettings for its background PGM/PST and each key's alpha and fill. Tests use it to set every bus before asking the set-up about tally. The override question has moved off the core's NeedToOverrideUMDTextColor, so the multiviewer property test now drives MVRSetup directly and must set up bus sources too. Another copy of the list would drift as soon as the set-up's order or coverage changes. So I'm moving it into a shared test header, MVRBuses.h, as TallyBuses, and keeping Buses here as a one-line forward so the fixture's callers stay untouched.

The order has to stay exactly as the set-up compares it: main M/E first, then bank by bank with keys inside each bank. Tests that index into the list depend on that order. The header also needs the FrameSettings and SrcSettings declarations. The existing fixture tests should pass unchanged, which confirms the shared list matches the old one.